The host tool's `show` verb asks for an in-app campaign and waits for it to enter. The only way to see what the screen looks like is a single snapshot of the window as it is now, so the entrance animation itself cannot be reviewed. That includes any stages chained on earlier ones finishing. I want `show` to take an optional `--sheet FILE` that writes a PNG contact sheet of the entrance. It should hold several frames spread over the animation, side by side, so the motion can be checked offline or in CI. When no entrance starts, it should say so.

Today `writeSnapshot` renders the window once with `pf::renderWindow` on a white background and writes it with `pf::writePNG`. That is a still, which is fine for the settled layout but says nothing about motion. To capture an entrance I need two things. I need to know when it begins, and I need to sample over time. I detect the start by waiting on the main run loop, at most 10 seconds, until the campaign view exists and some layer in its subtree reports `hasAnimations()`. That needs a small recursive helper over `subviews()`. If it never starts, I return false and the caller prints "no entrance started".

For the sampling I have two choices: step animations manually, or let the real clock run. I take frames against wall-clock deadlines spread evenly from 0 to `seconds`, running the loop until each one. Stages that are chained on completion handlers then actually fire and show up, which stepping a single animation would miss. Before each render I call `layoutIfNeeded` on the root. I render at scale 1 to keep the sheet small. An empty bitmap fails the whole thing. The frames go in one row with a 4-pixel grey gap. This assumes every frame has the same size as the first, which holds as long as the window does not resize mid-entrance. `frames - 1` is a divisor, so frames must be at least 2. The caller passes 8 over 1.4 s, which matches the stated entrance bound of about 1.3 s.

The header gets a declaration and a comment. The `show` parser accepts `--sheet` and calls the function after `Show` but before `settle`, so the entrance is not missed. Usage text gets updated too. A test should check that the sheet width is 8w + 7·4 and that the first and last frames differ when a campaign enters.